Number boxes such as the program panel's speed box store every keystroke into the record, so half-typed values get saved, and other changes to the record can overwrite what the user is still typing. A number should be taken only once the entry is finished, for example with Enter.

Today a number box commits on every edit. Clearing ComboBox86 leaves the speed untouched, but typing "25" stores the value as the digits arrive. Elsewhere, "1x2" in a mark size is stored digit by digit. The screen pages already take Edit12 and Edit13 through FinishedEntry, so the plan is to give the other number boxes the same finish-to-commit behaviour. ShowStoredText should also skip a box whose FinishedEntry is still pending. Without that, a refresh caused by some other field of the record would clobber the unfinished number. Box text alone is not enough for that check; the helper has to ask FinishedEntry whether an entry is pending.

One edge case is that the finishing hook must see the key before the key filters which drop Enter run. For that reason, the Attach calls in ScreenPages move after the KeyPressFilter installs. The tests then have to press Return before they expect a stored value. They should pin down three things. An empty speed still changes nothing and says nothing. "25" followed by Return sets bk_sd to 25. Nothing else in the record moves.